When the server refuses a command from the console, the answer line appears with the protocol's raw "ERR " prefix, in the same colour as ordinary output. An operator should see a refusal as a plain sentence: the prefix dropped, the first letter capitalised, a full stop at the end, and the line in red so it stands out from the rest of the answer.

Today the console prints every answer line from the link as it comes. A refusal such as "ERR addgame <letter>, e.g. addgame B" reaches the operator with the prefix still on it and reads like protocol text. The fix belongs where the console renders an answer. Any line beginning with "ERR " loses the prefix, gets its first letter upper-cased and a full stop if it lacks one, and is drawn in kLightRed. Other lines keep kWhite. I do this per line, not per answer, because a refusal can sit between ordinary lines, as in "before", an ERR line, then "after". Colouring the whole answer red would be wrong for that case.

The test should pin down a single-line refusal, "Addgame <letter>, e.g. addgame B.", drawn in red. It should also cover a mixed answer where only the middle line turns red and the neighbours stay as they were, and check that "ERR " appears nowhere on screen. The text after the prefix may already end in punctuation, so I add a full stop only when it is missing.